The test that runs the program from greeting to quit checks the full terminal transcript. It builds the expected banner output with a shared test helper that copies the typewriter timing byte by byte. Any change to how a banner is typed, held or wiped therefore means rewriting that helper and the run test. I want the banner's exact behaviour pinned once, in a test of its own. The run test should check only what ends up on each screen and how long the run takes.

Today RunGreetsShowsTheMenuAndSaysFarewellOnQuit compares the whole transcript against a string. That string embeds typed(welcome, 20) and typed(farewell, 30). typed lives in the shared test support header and spells out the banner format: each byte followed by its pause, then {500}, one backspace per byte, and a space plus pause per byte. That couples the run test to every detail of type_banner. I'll give the banner a direct test instead. Typing "Hi\a" at 30 ms must give H{30}i{30}\a{30}{500}\b\b\b, then a space with {30} three times. That pins the per-byte pace, the half-second hold, and that the wipe goes back to the start and blanks at the typing pace.

The run test then checks three things. First, the transcript still starts with the loading and console setup, the two clears, and the first typed bytes at 20 ms. Second, the screens between clears are: empty, the welcome with 31 backspaces and 31 spaces, the menu, a tab plus the farewell wiped over 25 bytes, and empty. Third, the clock is at 2·31·20+500 plus 2·25·30+500 ms. This relies on the terminal double giving screens() and now_ms(), which probably needs checking. The leading tab before the farewell is written outside the banner, so it is not counted. With typed gone from the support header, I still need to check whether any other test calls it.